If the host closes the capture dialog while it is still being created, for example from inside a status callback that fires as the dialog opens, the capture still starts its worker, and that worker goes on to talk to the sensor for a capture that is already over. Closing the window at that point should end the capture cleanly. The call should return nothing, report that the window was closed, mark it user-terminated, send no further device requests and leave no device handles open.

Right now RunCaptureSteps, once the dialog exists, logs, calls CaptureImage to start the worker, and runs DoModalCaptureDlg. Afterwards it stops the worker unless the dialog saw its end, waits for it, and calls FinishCapture. Last, it reposts WM_QUIT so the host's loop sees it. Nothing checks whether the dialog window is still alive before the worker starts. A host callback can destroy the window during creation, and then a worker runs for a capture that has already ended. My plan is to check captureDialog_->IsWindow() first. If the window is gone, I skip the worker and only call StopWorker with the current QuitReceived state, so the capture is recorded as stopped. I still need to check that StopWorker copes when no worker was ever started. Then both paths share FinishCapture and RepostQuit. I'll move the worker-and-modal-loop part into a helper that takes the WindowSystem, so it is fetched once up front. The helper returns an optional<bool>. Empty means CaptureImage failed, and the caller returns nullptr at once, with no FinishCapture and no RepostQuit, exactly as now.

The test should close the dialog from its opening status notification and then assert several things. The call returns null, and the error text says the window was closed. SEDUserTerminated is 1. The driver's request count stays where it was at opening. The status is logged once, and no handles stay open. The test harness probably also needs its clock to keep the UI thread free while worker sleeps are held.